Several places build the bundle of monitor stores (feed, system tools, scan session) by hand from a model: the app's tray setup, the root view, the detail-screen factory, and a test helper. These copies can drift apart. The model should hand out that bundle itself, so every live display gets it the same way.

Right now HarborliteApp builds a MonitorStores from model_->monitorFeed(), systemTools() and scanSession() before passing it to TrayItem. RootView has a private monitorStores() helper that does the same thing. The widgets screen builds the triple inline, and the tests have their own monitorStores(AppModel&). The struct itself lives in the ui/monitor ModelMonitorInputs header. So headers that only need the type pull in the UI inputs code, and the model can't hand the bundle out.

I'll move the struct into its own model header and give AppModel a const monitorStores() that returns the references from its own members. Then every caller uses that one method: the tray construction here, RootView, the screen factory, and the tests. The RootView and test helpers can go. Headers that only need the type should include the new model header instead. Tests that build a TrayItem, MenuBarPanel or WidgetsView from model.monitorStores() should still see the same readings as before.